The curve file writer formats each line itself: a sample number, then the U, I and Q values, then CR LF. Two other places need that exact line format. The journal writes one line a second while recording, and opening a saved record has to read up to 2,000,000 lines back quickly. One shared way to write and read these lines is wanted. Then the export, the journal and the reader agree on the format, and a killed program's journal can be checked as a curve file.

Right now writeCurveFile fills a 64 KiB buffer one line at a time. It uses std::to_chars for the index and calls a local appendValue for U, I and Q. appendValue takes the integer path for whole numbers under 1e9 in magnitude and otherwise uses fixed notation, so there is never an exponent and the shortest text reads back the same. Each line ends in CR LF, and the buffer flushes when less than kLineRoom bytes of room remain. All of that sits in the export file's anonymous namespace, so the journal cannot reach it. It would have to copy the formatting, and the two copies could drift apart. I am moving appendValue and the line assembly into a shared CurveText unit as appendCurveLine, along with a room constant, kCurveLineRoom. The same unit also gets a locale-free parser. The writer keeps its buffer, its flush logic and its loop over MessAnzahl capped at kStoreSize. Only the per-line formatting and the room check now come from the shared header.

The parser has to accept LF with or without CR, and a last line without a line end. It must reject an index that is not the expected sequence number, and values over 65535. It reports the first bad line and never grows past maxLines. A round-trip test through writeCurveFile and the reader should pin the format. The existing Kurve01.TXT comparison guards against the export output changing at all. A test that kills the program with SIGKILL and parses its journal shows consecutive samples up to a second before the kill. Benchmarks can compare the new reader against QTextStream with split.